In the analysis window, the "save PNG" and "export TIFF" buttons should each reliably open their own save dialog, with the right file filter, default suffix and save action. Today which dialog you get depends on matching a translated filter label, so a wording or translation change could silently route a PNG save into the TIFF path. The statistics table is also sized a few pixels too tight, so its rows can look cramped or clipped. Saving the view as PNG has no test that checks the pixels actually written, with or without the color bar.

Right now saveDialog takes the filter string and works out whether it is the PNG case by comparing it with tr("PNG image (*.png)"). That one comparison chooses between pngDialog and tiffDialog, the default suffix, and whether fileSelected goes to savePng or to the TIFF export. The label therefore does two jobs: it is user-facing text and it is the switch. The text appears once at the call site and once inside the function. If either copy is edited, or the translation lookup returns something different, png becomes false and the PNG button quietly builds a TIFF dialog. Nothing would flag it.

I'll make the caller state its intent directly with a bool png. The filter text then lives only inside saveDialog, chosen by that bool next to the suffix. I could keep the string and compare it against a shared constant, but that still encodes a two-way choice as text matching, and there are only two cases. The declaration in the header changes to match. I'll add a short comment there saying each dialog is created on first use and then reused, because the cached pointer reference is easy to misread. Both button connections pass the literal true or false.

Separately, the Stats table's minimum height is the vertical header length plus the horizontal header height plus a 4-pixel margin. That margin is probably too small for the frame, since the rows end up tight, so I'll raise it to 8. The rows themselves stay ResizeToContents.

For the test, I want to pin down what savePng writes, not just the dialog plumbing. With the marks set to fixed values, saving to a temporary directory should give a 20×10 image. Each pixel should match either the color bar's color for that value or the invalid color when the data point is invalid. With WithColorBar checked, the image should be wider than 20 and at least 10 tall. Its top-left 20×10 region should equal the plain image once both are converted to RGB32, so adding the bar does not shift or recolor the data.